A screen reader reports the remote panel's key cells as plain buttons. It cannot tell which key is the chosen one, which key the keyboard is on, or which cells are not real keys. Assistive technology needs these states so a user who does not use the mouse can work the remote.

Right now RemoteCellAccessible gives the Button role, the press action and the name, and takes its state unchanged from QAccessibleWidget. That state follows the widget itself. With Highlight::HideChosen the panel hides the chosen cell, so the key the user just picked looks invisible to a screen reader, and nothing says it was chosen. The panel now keeps a current cell and an offered flag for each cell, and it holds keyboard focus itself, not the cells. So the inherited focused and focusable states are wrong too.

I will override state() and work it out from the cell's offered(), chosen() and current() flags and its parent panel. A cell is invisible only when it is not offered or the panel is not shown. It is checkable, and checked when chosen. It is focusable when offered, and focused when it is the current cell and the panel has focus. Tests should check that a hidden chosen cell still reads as visible and checked, and that focused follows the current cell.